The send dialog ("Formulario Envio de eMail") can only send e-mail. Its WhatsApp option does not actually switch the dialog: the WhatsApp frame does not take the place of the e-mail frames, F2 does not open a chat, and the exit does not behave there. Adding and opening attachments, pasting a picture into the message and showing a picture scaled in its box are not wired up either. Operators need to send a report as a WhatsApp link with its document and a picture, and each of these behaviours needs tests so it stays right.

The dialog already builds a frame titled "Datos de Whatsapp", with a number field, a message field, a send button and a cmdSalir exit. Its comment says the load places it over the e-mail frame. The main vertical layout holds only Frame1, Frame5 and Frame4, and the picture widgets (RutaImagen, cmdPegar, CmdBuscar, cmdAbrirImg, PicLogo, imglogo and their two labels) sit inside the e-mail frame Frame5. The dialog handles cmdSend_Click, CargaMensaje and the key handling, but nothing reacts to the optMetodoEnvio buttons, the attachment buttons or the picture buttons. Switching the method is cosmetic at best, and the picture controls belong to the wrong mode.

My plan is to give each of these controls a real handler, modelled on the form's own event names (optMetodoEnvio_Click, cmdEnviarWhatsapp_Click, cmdBrowse_Click, CmdAbrir_Click, cmdPegar_Click and the rest). The real work moves behind the send::DialogoEnvio interface, which gains setters for the attachments, the WhatsApp number, message and label, the wait panel and the picture. The procedures in the send modules can then drive the dialog without knowing its widgets. The WhatsApp frame goes into the layout in place of the e-mail frames rather than over them. The picture row leaves Frame5 for the WhatsApp side. The form-level state gains LinkDocumento for the last uploaded file's link. I could keep stacking the frame over Frame5 and toggle its raise order, but then Frame5's widgets stay reachable by Tab and the layout sizes wrongly, so a plain show and hide of sibling frames is simpler and testable through isVisible.

In the test file the first test switches to WhatsApp mode. It checks the title becomes "Formulario Envio de Whatsapp", that frameWhatsapp is shown while Frame5, Frame4 and frmEspera are hidden, and that with nothing to upload the message is the subject, CR LF, then "Link del documento : " plus LinkDocumento. Switching back must restore the e-mail title and frames. Escape inside the WhatsApp number field must leave through that frame's exit and set pSalir. After unloading, the next load has to start in e-mail mode again with LinkDocumento cleared. State leaking between loads of the shared instance is the edge case I most expect to get wrong.

For F2 in WhatsApp mode, the dialog must stay visible with pSalir set, and exactly one link must open. Its phone is "+549" followed by the digits of "341 555-5555", and its text carries the message's line break as %0A. The send log records the bare number "3415555555". I use an OpenedLinks fixture so no real browser starts. The same fixture lets me check that CmdAbrir opens each attachment as a local-file URL, after cmdBrowse has joined the two picked files with ";" in txtAttach through the scripted operator's openFiles.

Pasting needs its failure path pinned. With text rather than an image on the clipboard, cmdPegar must show one message, "Imagen no válida", titled "Aviso" with the critical icon. The wait panel must not be left visible, and nothing may be written to the IMAGENES folder. I answer the box with vbOK so the modal run does not block.

Last, Escalar_Imagen must fit a picture into its box without enlarging it. The painted pixmap is the label's size, and a 20 by 10 red image sits at the centre at its own size. Pixels just inside its extent are red and those just past it are not, which checks both the centring and the no-enlargement rule. The new includes for the clipboard, QDir, QGroupBox and QGuiApplication come from these tests.